Every draw re-uploads both uniform blocks, the transposed matrices and the pixel block, even when nothing in them has changed since the previous draw of the same shader. On a software OpenGL renderer each map and unmap costs real time. Most draws repeat the matrices, and many repeat their colour, so a frame full of small quads spends much of its time rewriting identical bytes. Writes of unchanged data should be skipped, while every draw still sees the right block bound. It should also be possible to count how many writes actually happen, so tests and diagnostics can confirm the saving.

Today WriteUniformBuffer binds the buffer to GL_UNIFORM_BUFFER and maps the whole block with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. It then memcpys the data, unmaps, and binds the buffer to its binding point with glBindBufferBase. SetMatrices and SetPixelBlock both call it on every draw and never check whether the bytes differ from what the buffer already holds. On a software renderer the map/discard/unmap cycle is the expensive part. Lamp-style drawing, with many quads sharing one image and one set of matrices, repeats the same blocks again and again.

My plan is a per-buffer shadow copy: vertexWritten_ and pixelWritten_ as byte vectors on ShaderBase, passed into WriteUniformBuffer by reference. If the shadow has the same size and memcmp finds it equal, I skip the map entirely. Otherwise I clear the shadow first, do the map and copy, and only after a successful unmap assign the new bytes into it. Clearing first matters. A failed map or unmap then leaves the shadow empty ("unknown"), so the next call writes again instead of trusting data the buffer may not hold. An empty shadow also never matches, because the blocks have a nonzero size, so the first write after creation always happens. glBindBufferBase still runs on both paths. Another shader may have taken the binding point since, so skipping the bind would be wrong even when the data is skipped. I considered tracking dirty flags from the callers instead. But SetMatrices builds its block fresh each time, and comparing bytes catches equality however the caller got there, at the cost of one memcmp of a small block.

Shutdown has to clear both shadows. Otherwise a shader re-initialised with new buffers could skip its first write while the fresh buffer holds nothing. I also add a blockWrites_ counter, bumped only on a real write and exposed as BlockWrites() in the header for tests and diagnostics. The header needs <vector>. Anything else that writes these buffers outside WriteUniformBuffer would leave the shadow stale, so that is worth a look, though probably nothing does.

A test should draw twice with identical matrices and pixel data and check that BlockWrites() rises only for the first draw. It should then change just the colour and see exactly one more write. After Shutdown and a new Initialize, the first draw must write again.